Two roof-detection test files each keep their own copy of the code that rotates a footprint about its centre and the code that finds the roof corner nearest a point. The same goes for the name given to a test case's blur level. The copies can drift apart. I want one shared version of each in the test scene helpers, so every test builds scenes and judges walls the same way. The rendered-scene height test should also run over blurred pictures, as the street test already does.

Today the street test defines Placed, which turns plan corners counter-clockwise by degrees and moves them to a centre. The other roof-detection test has TurnedFootprint, the same computation but using platform::kRadPerDeg. Both tests also loop over the roof corners with std::hypot to find the one nearest the wall's top, and the street test formats its own blur suffix. I'll declare Placed and NearestCorner in the scene header next to RoofCorners and FootCorner, and define them beside those functions. NearestCorner takes a QPointF, so the PhotoPoint overload in the other test becomes a one-line adapter. TurnedFootprint stays as a thin wrapper so its callers don't change. NearestCorner keeps the strict less-than comparison, so ties still go to the lowest index. It returns 0 for an empty list, which callers must not use to index.

The blur naming moves into Blur.h as BlurName, for use by both parameterised suites. RenderedScenes becomes a TEST_P that blurs each render with GaussianBlurred. It gains a wrong counter, which probably needs a look at how it is asserted. The existing test cases are what pin down the shared helpers: the street results and the rendered-scene heights should not change.